Today the only way to bring in compatibility updates is the two Online Update entries, which fetch from the network. A user who already has an update file on disk cannot apply it. There is also no way to see or edit the servers that the updates and the mail use. Both should be reachable from the menus.

Right now MainFORM declares only UpdateMENU and Update2MENU, plus their click handlers, for updates. Each calls UpdateINI with mode 1 or 2, so everything goes through an online fetch. I want a Tools entry that opens a file chooser filtered to ini and txt files and hands the chosen path to the update merge routine. If the user cancels, the path comes back empty and nothing should happen. I also want a Settings entry that opens a servers window in companion mode.

In the header this means two more QAction pointers, MergeUpdateMENU beside the other Tools actions and ServersMENU beside the Settings ones, initialised to nullptr like the rest. It also means two public click handlers in the online update group. The menu building and the connectUpdate wiring change with them. A test should check that ServersMENU opens ServersFORM and that Escape maps to CancelBUTTON. Probably MergeUpdateFile's own behaviour deserves a separate check too.